Several test files have lines that run past the project's column limit. They also don't match what the project's formatter produces, so running the formatter over the tree rewrites them. Bring these tests, including the session message JSON table, into the formatter's canonical layout so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In the session message JSON table test, a few entries sit on single very long lines. Examples are the text event with quoted and newline content, the one with the ill-formed byte that should come back as a replacement character, and the microphone error entry. Short entries such as the level and end events already fit. This is a layout problem rather than a logic problem. The same drift shows up in other tests too: the mutation fuzzer's character table and switch, the UTF-8 trim table, the front matter and ULID tests, and a capture call. So the fix is to apply the formatter's output across all of them, not to hand-wrap only the worst offenders in one file. Hand-wrapping would probably just be rewritten by the next formatter run.

For the JSON table, each long entry gets split after the event expression, and the expected string moves to a continuation line. The raw string literals and the escaped byte sequences must stay byte-for-byte identical, because the test compares exact output. No test meaning changes, and the existing assertions keep pinning it down. The check is simply that the suite still passes and that the formatter leaves these files untouched.